When rows are held in pairs for the deskew search, the page's levels are still counted into the pair tables in a separate scalar pass as rows load. That pass costs time of its own, although the paired AVX2 sums leave the scalar ports and load slots mostly idle. I want the level counting to run alongside the paired block sums, so the page's counts come almost free. The totals must be exactly what FxCountLevelPairs would give for the same levels. Callers need to be able to pass a run of whole 8-level words to count with each block call.

Today pairedBlockAvx2 is a hand-scheduled asm loop. Each step loads the evens of rows a0 to a2 and, for each row b, its evens and odds, then accumulates nine lanes in ymm0 to ymm8. The loop runs until x reaches `bytes`, stores the lanes, and the C code sums them into `sums`. FxDotPairedBlock calls it, or falls back to single FxDotPaired calls, and then subtracts the self terms. Counting pairs of levels happens elsewhere, through FxCountLevelPairs. That is a dependent chain of loads and increments which the sum loop could absorb, because the sum loop is bound by the vector ports.

The plan is to put one word of eight levels into each loop iteration, after the ROW_B for b0. The asm compares `levels` against `end`, and if levels remain it loads eight bytes and advances. It then splits the word into four 16-bit indices and increments one counter in each of the four tables, at offsets of 0, 1, 2 and 3 times the table size in bytes. Pair j of the word goes to table j. That matches FxCountLevelPairs' rule of pairs[x / 2 % 4], as long as each run starts on an 8-level boundary, which whole words guarantee. I considered counting in C between flushes, or in a second asm loop. Either one would re-read the levels and run after the sums instead of beside them. Interleaving them inside the existing loop is the only way the scalar work hides behind the vector work.

Registers are the main constraint. The six row pointers, x, out, pairs, levels, word and index already take most of the general registers. So `bytes` and `end` become memory operands, and the compare reads them from the stack. word and index have to be early-clobber outputs, because they are written before all inputs are consumed. The table stride goes in as an "i" operand, so the scaled displacements stay immediates. `levels` persists across the flush chunks and is returned through `*count`, so counting simply continues into the next chunk. The asm blocks get clang-format off, since the formatter mangles the string concatenation.

There are several edge cases. When words is zero, FxDotPairedBlock passes NULL pairs and `end` equal to `count`, so the jae always skips and NULL is never dereferenced. When words exceeds the number of blocks, which happens for short rows, the asm stops early and FxDotPairedBlock counts the remainder with FxCountLevelPairs after the sums. Only whole words are passed, so the single-level table it fills goes unused and a scratch array of 256 is enough. On the non-AVX2 fallback, count stays at levels, so the whole run is counted there instead. The eight-byte loads are unaligned, which x86 accepts.

FX_PAIR_TABLE has to move in the header above FxDotPairedBlock, because the new prototype uses it, and the header comment must describe the extra work. The search caller has to track which row and word to count next, and which rows are loaded and still in cache. It must count each row's trailing levels past its last whole word singly and finish any uncounted rows at the end. The search's load path should then skip its own count when rows are wide, so nothing is counted twice. Those caller parts still need care in the search file.

The test should run the block call twice on the same row's n / 8 words and keep the sum checks against plain products. It should fold the pair tables with FxFoldLevelPairs and compare per-level counts against a direct tally of the first n / 8 × 8 levels, doubled. Running it twice checks that counts accumulate rather than reset. The small-n cases exercise the path where words outnumber blocks.